The shared helpers (text comparison, library line scrambling, the library size limits, name cutting, library file naming) now live in the `core` namespace, so the ART library tool in namespace `artlib` no longer compiles: its calls and constants are written as if those names were global. The tool needs to build against the namespaced shared code again, with exactly the same behaviour as before: the same line and name limits, splitting of long lines, case-insensitive matching of screen names and commands, and the same error messages.

Right now the tool's code sits inside `namespace artlib` and uses the shared helpers by bare name: `iequals`, `line_storable`, `scramble_line`, `unscramble_line`, `cut`, `to_upper`, `library_name`, and the constants `kLibraryLineMax` and `kLibraryNameMax`. That only worked while those were declared globally. Now that they are declared in `core`, unqualified lookup from `artlib` finds nothing. Argument-dependent lookup will not rescue the function calls either, because their arguments are `std::string`, `size_t` and `const char*`, so lookup only searches `std`.

The code itself suggests two fixes. One is a using-directive, the way the league code does `using namespace detail;`. The other is to qualify each use with `core::`. I am qualifying. This file defines plenty of its own short names, such as `store_line`, `kind_text` and `check_name`, and `screen_lines` has a local variable named `cut` right next to code that calls the `cut` helper elsewhere in the file. Pulling all of `core` into scope invites quiet ambiguities or shadowing as `core` grows. Writing `core::cut` and `core::kLibraryLineMax` also makes it clear at each call site which limit belongs to the shared library format and which is local to this tool. The tool's own functions (`store_line`, `kind_from_text`, `encode_library`, `parse_library` and the commands) stay unqualified, because they live in `artlib`.

The namespace-scope constant `kPieceMax` in the anonymous namespace also has to refer to `core::kLibraryLineMax`. Its value, one less than the line maximum, stays as it is. That leaves room for the blank that `store_line` may append when a scrambled line would otherwise begin with `@#`. Every comparison stays as it was. `screen_lines` rejects or splits a line when its stored form is longer than `kLibraryLineMax`, so a line of exactly that length is accepted. `check_name` rejects names longer than `kLibraryNameMax`. `parse_library` counts lines longer than the maximum as long lines and cuts them before unscrambling. The error texts built with `std::to_string` of the limits come out the same, since only the way the constant is named changes. One `find_if` call in `cmd_extract` gets longer with the qualifier, so I wrap it to keep within the line width. Its logic does not change.

Beyond this file, every other user of the moved helpers needs the same treatment. The league, door and players code is being wrapped in its own namespaces with `core::` qualifications, and some functions there change from `PackRoutingRecord`-style names to `pack_routing_record` style. I should probably grep the rest of the tree for remaining bare uses, and check that the headers this file includes really declare these names in `core`, so nothing still leans on a global declaration.

The main risk is a half-done job that still compiles because some stale global overload happens to exist. I will build with all the global declarations gone so that any missed site fails loudly.

Tests should show that nothing observable has changed. A BUILD then LIST then EXTRACT round trip should give back identical screens. A line whose stored form is exactly `kLibraryLineMax` bytes should stay whole, and one byte more should force a split or the "has no place where it can be split" error. A name of exactly `kLibraryNameMax` characters should be accepted, and one longer rejected with the same message. Screen name lookup should stay case-insensitive, the `.ART` extension check likewise, and commands should still be accepted in any case.